Two end-to-end test files for the result tabs each define their own private copy of the same two helpers. One types a term into a tab's search bar, clicks Start and waits for the run to end. The other collects the texts of the message boxes on screen and closes them. The copies are word for word the same, apart from a slightly different comment. Any fix or change has to be made twice, and new end-to-end tests would copy them a third time. The shared test support for these tests should offer both once, and the two tests should keep checking exactly what they check now.

Right now the wildcard-first test and the last-wildcard test each open an anonymous namespace with a template `search(SearchToolWidget &tab, Bar *bar, const QString &term)` and a `takeBoxes()` function. `search` sets the bar's `comboBoxSearchTerm` edit text, clicks `pushButtonStart` and returns `waitForIdle(tab)`. `takeBoxes` processes events and walks `QApplication::topLevelWidgets()`. For each visible `QMessageBox` it records the text and closes the box, then processes events again. Both files include `<QApplication>` and `<QMessageBox>` only for this helper. The wildcard-first file also keeps a local `rows` helper in the same namespace, which is specific to it.

The cause is plain duplication. `waitForIdle` already sits in the shared header for the result-tab end-to-end tests, and that header describes itself as what those tests share. These two helpers belong there too. The search helper is a thin layer over `waitForIdle`, and the message-box helper is something any tab test that can raise a warning needs.

I'll move both into that header next to `waitForIdle`. The search template stays a template over `Bar`, because each tab has its own controller type (kwic, plot, cluster, collocate). They have no common base I want to depend on, and the code only needs the `comboBoxSearchTerm` and `pushButtonStart` members. `takeMessageBoxes` becomes `inline` because it is a non-template function in a header. In an anonymous namespace inside a header it would give every file its own copy, which defeats the point.

I'll rename them. In a shared header, `search` and `takeBoxes` are too generic and could clash with test-local names. `searchThroughBar` says the run starts from the bar's Start button, and `takeMessageBoxes` says what kind of box is taken. The header needs `<QApplication>` and `<QMessageBox>` added, and the header comment gets updated to list the new helpers. `<QPushButton>` is already included there. The two test files then drop their copies and those two includes.

In the last-wildcard file the anonymous namespace then holds nothing and goes away entirely. The wildcard-first file keeps its namespace for `rows`. I should check whether any other end-to-end test defines a helper with one of the new names, or has its own copy that could switch over. That is worth a look, but it is not required for this step.

The behaviour has to stay identical. The helper bodies move unchanged, so the call sites keep returning false when `waitForIdle` times out, and `ASSERT_TRUE` still stops the case. The message-box checks keep their exact expectations. The wildcard-first test expects an empty list after collocate. The last-wildcard test expects `{"No hits found!"}` when the case has no clusters and an empty list otherwise. One edge case is that both tests rely on the boxes being closed so later cases start clean. The moved helper still closes each box and processes events afterward, so that stays the same. No new test is needed. The existing suites cover it, and compiling them against the shared helpers will confirm that both the template and the inline function link from more than one file.